Ringtones made by the app carry no title tag, so players and the iPhone show no proper name for them. Each finished ringtone should be tagged with the same name it is saved under: the typed name once cleaned, or the input file's base name when nothing of the typed name is left.

At present finalRingtonePath works out the name inline. It cleans the typed name with validFileName, falls back to inputName when the result is empty, sets that on a CFilePath beside the encoder's output, and makes it unique with the m4r extension. The dialog now wants the same name earlier, as the encoder's title, before any file exists. Copying the fallback into MainDialog would let the two drift apart, so I'm pulling it out into its own ringtoneName(typedName, inputName). It returns only the bare name, with no folder or extension, and finalRingtonePath calls it. The header gains its declaration and a comment.

One edge case is the uniqueness suffix. uniqueIn may probably change the file name on disk, but the title stays the clean name, and I think that is acceptable. Tests should check ringtoneName's fallback to the input name when the typed name cleans to nothing. They should also check that the title tag reaches the file intact, including an equals sign and non-Latin text.